Every failure of the tidelark tool exits with the same status, so a script cannot tell a bad command line from a render or file error. The render help claims errors exit with status 2. Usage errors and work failures should have distinct exit statuses. Every command's help, and the tool's top-level help, should describe them in the same words.

Today the render help's outro contains "Errors go to stderr with exit status 2." That claim is hard-coded into this one command's text. Meanwhile FailCommand and FailUsage both return kExitFailure, and so does main for an unknown or missing command. The documented status therefore does not match what the tool returns, and nothing distinguishes the two kinds of error. The fix is to give each error a kind, returned through ExitStatus: 1 for a failure, 2 for usage. The wording then lives once as kExitStatusHelp, which live, info, preset and the tool help also append.

For render, I cut the stray sentence from kRenderHelpOutro and split the example into its own string. RenderHelp can then place the shared paragraph after the outro and before the example. Keeping the sentence in the outro would repeat it.

A test should check three things. Render's help contains the shared paragraph just before "Example:". The old status-2 sentence is gone. A usage error and a failing render exit with different codes. RunRender's failure paths probably still need a look to tag usage-type errors, such as path clashes, with EError::Usage.